Several places read a device file's size (and some its kind or modification time) out of the file-info map, each in its own way. Each picks between "st_size" and "NSFileSize" separately, and they differ on bad or zero values. The reading of file details should be one shared, consistent interpretation.

In this file, fileSize asks the device for the file info. It prefers "st_size" and falls back to "NSFileSize", converts the value with toLongLong, and returns it only when the conversion succeeds and the value is positive. Otherwise it returns 0. Other files repeat the same key choice with small differences: some skip the ok check, one drops negatives, and fileSizeAtPath also filters out directories. I'm introducing a shared AfcFileInfo with fromMap and fromKeyValues that yields an optional size, a kind and a modification time. Every caller then goes through it and picks its own fallback, so this file becomes AfcFileInfo::fromMap(*info).size.value_or(0).

The edge cases are where things could shift. Here a zero or negative size used to become 0. Whether it stays 0 depends on how AfcFileInfo treats non-positive or unparsable values, so that still needs a look. A test should pin down st_size versus NSFileSize precedence, sizes above 2 GiB, a missing key, a non-numeric value, zero, and a negative size.